The test pages build their Start/Stop button rows by hand. Each page creates its own horizontal layout with a trailing stretch and places it across both grid columns, repeating the same lines. Wanted: one shared way to lay out such a button row, so these pages stay consistent and easier to maintain.

In TfmTest, and the same way in TfmConnectionTest::createLoopBox, btnStart and btnStop go into a fresh QHBoxLayout followed by addStretch. That layout is added to the grid at grid->rowCount(), spanning one row and two columns. The duplication is the only problem. I'll put an addButtonRow helper next to addFieldRow in the shared widget helpers. It takes the grid and an initializer_list of QPushButton pointers, so any number of buttons fits without changing call sites. The shared file then includes QHBoxLayout, its header includes initializer_list, and this file can drop its QHBoxLayout include.

One edge case is an empty grid. There rowCount() probably still reports 1, so the helper uses row 0 when grid.count() is zero. These callers already have rows above the buttons, so that branch doesn't change where their buttons go. A test should check that the buttons appear in order, stay left-aligned with the stretch after them, span both columns, and that a grid with no items gets the row at 0.